The viewer's main window misbehaves in three ways. When the camera list is empty, for example after the last camera is removed or when the list cannot be read, the refresh still acts as if a camera existed and the frame gives no hint of what to do. It should fetch nothing and say in the frame how to add a camera. Long error descriptions, such as a proxy message that contains a long URL, are cut off. They should wrap inside the picture frame and be readable in full as a tool tip. Finally, the window should always open at the screen's top left corner, even after the colour-depth warning has appeared at start-up.

Today `Timer1Timer` shows Form2's busy image, copies the picture and reads `m_form2.Combo1->currentText()` without checking that the combo holds any entry. With an empty list it goes on to request a resource for a camera that does not exist. The user sees nothing useful, and probably an odd error. I want a guard at the top: if `Combo1->count()` is zero, show a notice in the frame and return. The notice reuses the error labels, with "No camera" as the heading and a sentence pointing to the "..." button and "Add...". It also hides `Image1`, Form2's `Image2` and `Label2`, and stops `Timer2`, so nothing blinks or rotates. A test should remove the only camera, click refresh, and check that the server's hit count for that camera stays at the one earlier fetch. It should also check that `Label3` is visible and starts with "The camera list is empty." and that `ImagNT1` and `Image1` are hidden.

`ShowFailure` and the notice both set the two headings and descriptions and swap the labels for the picture, so I am pulling that part into `ShowInFrame`. `ShowFailure` keeps only what belongs to a real failure: it starts `Timer2` and copies the picture into Form2.

The description label `Label3` is a plain `QLabel` placed 345 × 2 twips high, so it has room for two lines and anything longer is lost. `QLabel::setWordWrap` would not be enough here. It breaks only at spaces, and a reason like "Proxy refused http://cam" followed by 150 x's has no break point, so it would run past the frame. I am using the project's `WrapLabel`, which splits long words as well. I also let the label reach down to the frame's bottom edge, `kFrame.Top + kFrame.Height - 1200`, so it stays inside the black ground of `Label4`. Because even that area can overflow, the whole text also becomes the tool tip of `Label3` and `Label4`. On a successful fetch, or when an earlier request is still running, `ClearFrameTip` gives `Label4` back its "Doubleclick for Fullscreen" tip. That string therefore moves from a local in the constructor to a file-level constant. The test should make the server answer 502 with the long reason and then check four things: the label text equals the reason, `Label4`'s tip equals it too, `Label4`'s geometry contains the label's, and every line from `Lines()` fits `contentsRect().width()` while the lines together keep all the text apart from spaces.

Placement is the third issue. The colour-depth message box during `FormLoad` forces the native window into existence early. A window manager then places that window on its own terms, and a later move may not win. I am overriding `showEvent`. On the first non-spontaneous show it calls `move(0, 0)` and also sets the `QWindow`'s frame position to the corner before the window is mapped. The `m_placed` flag keeps this to one time, so that later shows do not undo where the user has moved the window.

The placement test sets `bitsPerPixel` to 16, builds the forms and runs `FormLoad`. It then calls `winId()` to create the native window, sets a frame position of (300, 200), shows the form, and expects a frame position of (0, 0).

The header needs the new declarations: `ShowNoCameras` as public, since other code may want to show the notice, `ShowInFrame` and `ClearFrameTip` as private, the `showEvent` override and `m_placed`. The source needs includes for `QShowEvent`, `QWindow` and `WrapLabel`.